Loading a multi-frame image from a pipe, a socket or a decompressing stream first copies the whole stream into memory before any frame is read. A large or slow source delays every frame and costs memory. The loader should read such streams only as the frame readers reach their bytes, and it should still honour the stream-size budget. A load that needs bytes beyond the cut, or whose stream fails, should end aborted and report the error the way a reader's exception does.

Today TPictoraMIO::LoadStream wraps every stream in a TSeekableSource built with VQResourceBudget().MaxStreamBytes. The constructor reads the source up to that budget. If construction throws, I set Aborting, call DoFinishWork and rethrow. If the source doesn't fit, I abort and return before any frame is touched. This happens even for streams that can already seek, which is wasted work. The single-image side, TPictoraIO::StreamToRead, is moving to a pulled stream. That function returns a seekable stream unchanged, reads a forward-only one lazily within the budget, and sets Aborting through OnCut when the stream runs past the bound. I want the multi-frame loader to behave the same way.

So I wrap the stream in a TPulledStream only when StreamCanSeek says no, and give it the same OnCut that sets Aborting. I don't pass a stop callback here, because nothing in this path ties the load to an I/O thread. With a lazy wrapper, a stream error no longer surfaces at construction. Probably the pulled stream stores it, so after LoadFrames I check pulled->Failure(), set Aborting and rethrow it inside the existing try block. That way EndLoad still runs and the caller hears why. A cut is different: the readers see a short stream and the load ends aborted without an exception. Tests should cover a seekable stream passing through untouched, a forward-only stream loading its frames, an over-budget stream ending with Aborting set, and a failing stream rethrowing after EndLoad.